The query results object shows its state as public fields. Callers read and write the running flag, the query id and the saved count directly. Hits are spread over parallel title, URL, summary and "new" arrays, so each reader has to guard against the arrays going out of step. The query and results objects also load themselves from the document's database, which ties the in-memory model to storage. I want the results to be a plain model that keeps its own state consistent, with loading from the stored file kept apart from it. The behaviour the user sees must not change.

In this view, OnCurrentItemChanged does nothing if m_bRunning is set. Otherwise it calls m_pResults->LoadStoredResults(*m_pDoc, qid) and m_pQuery->LoadQuery(m_pDoc->Database(), qid), and only after both succeed does it assign m_nQID. deleteSelectedQuery compares shown.m_nQID with the deleted id and calls ResetForNewRun(*m_pDoc). So the view writes the results' fields itself, and it hands the whole document to results code that probably needs only a small part of it. The results view does the same kind of thing: it takes a min over three array sizes because nothing keeps the arrays the same length.

I want the database reads to live in small store-side objects: one that loads a query definition from the database, and one that loads stored results through the document. The model then gets only the accessors it needs: IsRunning/SetRunning, Qid/SetQid, SetSavedCount, HitCount and Hits, where each hit holds its title, URL, summary and new flag together. Keeping the load methods on the model would also work, but it leaves the model depending on the database. ResetForNewRun changes to take just the one fact it seems to use, whether an update is pending (UpdateQID != -1). I still need to check that this was all it read from the document.

The order stays the same: results load first, then the query definition, and SetQid runs only after both have loaded. A CDaoException still reports the error, destroys the page controls and leaves the id as it was. The main frame, the command-line selectStoredQuery, and the results view's paging and hit building all have to move to the same accessors. Tests should cover four things: selecting a stored query fills the hits and sets the id, a failed load leaves the id unchanged, deleting the query on show resets it, and pages index hits within HitCount.